The reader benchmarks only cover reading the sample once, while its histories still have room. A large archive, such as a day's worth of frames read by orvek-decode, fills every history early, so nearly all of its frames are checked and counted as not stored. No benchmark measures that case, so work on it, or a slowdown in it, cannot be judged. I want one that times it.

BM_KissReader times one read of the sample KISS data, with histories that are not full. The frames of a long archive are mostly of another kind: once a type has kHistoryCapacity records, each further frame is still unescaped and checked, but then only counted as not stored. The reader is about to treat those frames more cheaply, for example by leaving their receive-time text unwritten, and that path needs a number of its own. I build the "day" by repeating data().kiss 20 times. By the comment's count that is 100000 data frames, with as many receive-time frames, about 15.5 MB. I feed it in 64 KiB pieces, the way a file is read, so frames and times that straddle piece boundaries are part of what gets timed.

The store is allocated once, outside the timing loop, probably because it is large. Each iteration calls resetCounts so the first pass fills the histories again and the other 95 × kHistoryCapacity frames go unstored. The last piece is shorter than 64 KiB, and substr handles that. If notStoredTotal differs from that figure, the benchmark stops with SkipWithError rather than report a time for work it did not do. It reports bytes processed and 100 × kHistoryCapacity items per iteration. The receive-time correctness of the fast path belongs in the reader's unit tests, not here.